When a host restores a state the plug-in refuses, such as a bad or foreign blob, the JUCE wrapper still applies the Bypass setting from the state's private-data trailer. The processor's state and its bypass then disagree. A refused state should leave Bypass untouched, and a trailer JUCE cannot read safely should be ignored entirely.

Today `setStateInformation` parses the blob with `PresetXml::parseBinary`. If the element is null or lacks the root tag, it returns early and does nothing. From the outside that silent return looks the same as success, so the wrapper has no way to tell that the state was refused. It probably goes on to apply the JUCEPrivateData trailer anyway, which switches Bypass. I want the processor to report acceptance. I'm adding a small `StateRestore` interface with a `restoreState` that returns bool. The processor inherits it publicly, and `setStateInformation` just forwards to it. This keeps the JUCE override signature intact. The wrapper-side code that checks the result still needs a look and likely changes alongside this.

`restoreState` returns false for an unparsable or mis-tagged element. It returns true after it applies the parameters and sends the change message. A test should build crafted trailers whose counts and nesting lie, and confirm JUCE ignores them whole. It should also confirm that a refused processor state leaves Bypass as it was.